In the Pyramid window, when a screen-reader user presses a card to pick it up and then presses another card to put it there, the placement is unreliable. It depends on finding a visible point of the target card and replaying mouse events on the source card. The drop should go to the pressed card every time, as at the end of a mouse drag, and leave the board in step afterwards.

Right now, when a card is held, readerPress picks a point inside the pressed box. It starts at the box's centre and then scans in steps of 4 pixels until boxAt reports that box. It then sends a synthetic MouseMove and a MouseButtonRelease to the source box, at that point mapped into the source's coordinates. This only works when some point of the target is uncovered and the fake release reaches the drag-handling code. A fully covered box falls back to the wrong spot, and the outcome rests on event plumbing rather than on the intent. We already know both boxes, so the sound fix is to call drop(source, box) directly. That also means doing the cleanup a real release would do: clear dragSource_ if it is the source, and hide outline_.

drop may end the game or close the window, so I keep a shared_ptr copy of game_ alive for the whole call. I call sync only if the QPointer to the window still holds. A test should hold a card through a reader press on it, then reader-press a target. It should check that the move lands, even where the target is partly covered. It should also check that no outline stays visible afterwards.